When the spreadsheet engine fails, the message users see is in Portuguese up to "Detalhe:", and then it switches to the engine's own English reason. Examples are "Can't find the file …" or "Row 65537 lies outside the sheet (1 to 65536)". Office staff reading a dialog cannot act on English words. The whole user-facing text should be in Portuguese, including a Portuguese reason after "Detalhe:". The engine's English wording should stay in the technical part of the report for whoever has to debug it. This should hold for file, content, sheet-limit and picture errors alike.

Today `xls::userMessage` builds a Portuguese sentence from the error kind and the file name, then appends "Detalhe: " followed by `e.detail()` unchanged. The test in this file confirms that contract literally: it checks that the text contains "Detalhe: " + `e.detail()`. So the only part that explains *why* something failed is the engine's English sentence. The Portuguese lead-in ("não é um livro Excel (.xls) válido", "não comporta a operação") says what kind of problem it is, but not the specific reason. For a missing folder, a row out of range or a picture in the wrong format, that reason is exactly what the user needs.

The fix belongs in the error-text layer. Rewording every throw site would break the English detail that the technical report relies on. Instead, `userMessage` should translate the engine's reason into Portuguese. The details are whole sentences with a few recognisable shapes: "Can't write the file "…": No such file or directory", "Row N lies outside the sheet (1 to 65536)", "The file is not a readable workbook: …". A table of anchored regular expressions, each paired with a Portuguese text that can reuse a captured group as $1, fits this well. The first match wins, so the order matters. "not a compound document" must come before the catch-all "not a readable workbook: .*", or a text file would be reported as damaged rather than as another kind of file. Some numbers the user needs to see, such as the offending row or column, so they carry through via the capture, and the row pattern has to accept a negative sign. I still need to decide what happens when no pattern matches. Probably a general Portuguese sentence rather than falling back to English.

Several cases need care. For write failures the OS errno text varies, so "No such file or directory" and "Not a directory" should both mean "a pasta não existe", and permission, read-only disk, full disk and busy file each need their own line. Row 0 is out of range on the low side, while 65537 is out on the high side, and column 257 is just past 256. These are boundary values that the reason text should report with the actual number. A picture that is neither PNG nor JPEG raises `BadPicture`, and its reason should say the content is the problem.

The test should stop being a loop over `open` calls followed by two one-off blocks for save and `setCellText`. Every case is the same shape: do something to a `Workbook`, expect an `xls::Error` of a given kind, and check how the message starts and what follows "Detalhe:". So I'll give each case a label for `SCOPED_TRACE`, a function that makes it fail, the kind, the expected prefix and the expected Portuguese reason. Two small helpers keep the table readable. One only opens a named file. The other opens the xlwt sample and then applies an edit. That brings the missing-folder save, row 0, row 65537, column 257 and a 64-byte non-image picture into one loop.

For the assertions, the reason must appear right after a line break, as "\nDetalhe: " + reason. That checks both the Portuguese wording and where it sits. The message must also read as Portuguese overall. A shared helper in tests/support for that check lets this test and the connection tests use the same judgement of "no English leaked in". For the missing-file and missing-folder prefixes I'll match only the opening quote plus the scratch directory path, since the exact rest of the file name isn't the point there.

Elsewhere, the database connection errors get the same treatment. The retry question in the main window now carries a Portuguese reason between its two lines, and `DbError` exposes `text()` where callers used `message()`. Those tests change alongside this one, and I should check that no other caller still reads the old accessor.